The program version "2.11" and the default meter model index 8 are typed out as bare literals in many places: the settings header, startup defaults, the record store, the panel state, meter identification and the CSV banner. Bumping the version or changing the default model means hunting down every copy, and any copy that gets missed drifts silently. I want one shared definition for each, with every user following it.

At the moment the settings header hard-codes kSettingsVersionText as u"2.11" and sets ModelIndex to 8. ApplyStartupSettings, RecordStore::recordModel, PanelState::modelIndex and MeterIdentity::modelIndex each repeat the 8, and the CSV writer has its own "Ver2.11" banner. I plan to add a shared base header holding the version text and another holding the model constants: kModelCount, kNoModel and a default model. Every one of these sites will then include them. The settings version text becomes a std::u16string_view taken from the shared version. Any code that relied on it being a const char16_t* probably has to change, because a string_view does not guarantee a null terminator. I still need to check the readers that compare it with the stored text. I am leaving kSettingsVersionNumber at 21100 as a separate number for now.

kDefaultModel must keep the value 8. Otherwise existing settings files and defaults would change meaning. A test should pin down that the default model is still 8, that the version text is still "2.11", and that settingsVersionDiffers is false exactly when the stored text equals that constant. The CSV banner should also still come out the same.